Listing a large reminder store from the command line is slow and uses far more memory than it should. `fennimore-cli list` loads every entry in full before it prints anything, and a store with around 100,000 entries holds all of them in memory at once. Most of the time goes on their many small allocations. The listing should handle stores of that size quickly and with modest memory. Its output must stay byte-for-byte the same in both the text and JSON formats, with and without `--by-name`. It must still refuse to print anything when the store cannot be read completely.

Today RunList calls store.LoadAll(), which builds a full ReminderEntry for every stored entry. It then collects pointers to them, which are already in priority order, and re-sorts with SortEntries when `--by-name` is given. Each line is written by converting the key, the name, the date text and the days phrase to UTF-8 strings and then escaping them. The output is already written in 64 KiB pieces, so the finished text is not the problem. The problem is the set of entries behind it: each ReminderEntry carries several wide strings plus fields the listing never reads, and allocating them probably dominates the run time.

My plan is to keep only what a line needs and drop each full entry as soon as it has been read. I will have the store visit its entries one at a time through a callback, plus a second callback that reports the count up front so the buffers can be reserved. The visit returns whether it read everything, and that result feeds the existing "could not be read completely" error. For each entry I record a small ListedEntry. It holds an offset and a length into a shared buffer of UTF-8 keys, plus narrow copies of the year, day, month and type, and 32-bit copies of the schedule flags and age. Names and days-to-go go into an EntrySortKeys, which the sorting needs anyway, so nothing is stored twice.

Sorting has to match the program exactly: first by priority, then by name over the priority order. Calling SortEntries on pointers would bring the full entries back, so I sort indices with the same ordering rules instead. EntrySortKeys.Sorted must take the priority order as its input so that ties under ByName fall out the way they do today. I still need to check that its rules agree with SortEntries and the store's own ordering.

To format a line I reuse one ReminderEntry, `shown`, and fill in only the fields that DateText, DaysPhrase and Marks read. This lets those helpers stay unchanged. The name I pass is the stored sort name. I need to confirm that it equals DisplayName() for birthdays and Description for occasions, because otherwise the output changes. AppendField also gains a UTF-16 overload. It writes UTF-8 runs between the characters it escapes, rather than converting the whole text first. The four escaped characters are ASCII, so escaping before or after conversion gives the same bytes. The byte version now goes through the same escape table, and bytes of 0x80 and above pass through unchanged as before.

The narrow types depend on loaded entries being normalised, so I assert that assumption. The year must be between 0 and 2099, and the day and month must be in range. The key length must fit in 16 bits: a key name has at most 255 units, and even at three UTF-8 bytes each that stays well within the limit. For JSON, the test for the first entry becomes `index == order.front()`, which is sound because indices are unique. An empty store still prints "[]" as before.

A test should compare the new output against a listing built from fully loaded entries, in both formats and both orders. The store should include birthdays with and without a year, occasions, every marks combination, names containing tabs, newlines, backslashes and non-ASCII text, and ties in the by-name order. It should also pin down the empty-store JSON and the failure path for a store that is only partly readable.